Several GUI test fixtures each keep their own private copies of the same grid-driving helpers: working out a field's column, finding a cell's centre, clicking a cell, opening its editor with a click and a double click, typing into it (with Chinese text committed through the input method), confirming with Return, and opening a drop-down list. These copies have already started to drift apart in signature and detail. I want one shared set of these helpers that every test suite uses, so that a fix or an improvement to how tests drive a grid lands everywhere at once. The tests themselves should behave exactly as they do now.

Right now the unit-price window fixture defines static and member helpers itself: column looks up a field index through the binding's model, cellCentre takes a row and a numeric column, clickCell scrolls and clicks, openEditor clicks and then double-clicks, confirm presses Return and waits for the editor to close, and typeInto clears the line edit and then either sends key clicks or a QInputMethodEvent commit. The fixture also has openList and pick. The part editor fixture has nearly the same code, keyed by page rather than by grid. The mix window fixture has its own column and cellCentre plus a typeInto tied to TDBGrid1. That is the same logic written three ways, and each copy needs its own includes such as QInputMethodEvent, QLineEdit and QPointer.

My plan is a support header, gridinput, in namespace zv::test. It has fieldColumn, cellIndex, cellCentre, clickCell, openEditor, openList, confirm, typeInto, commitFromInputMethod and typeText. Each of these except confirm, commitFromInputMethod and typeText takes the DataGrid explicitly. Four of them (clickCell, openEditor, openList and typeInto) come in overloads that take a QModelIndex, a row plus a numeric column, or a row plus a field name. The grid has to be a parameter because the page-based fixture would otherwise need its own wrapper again. With the grid passed in, it can call openEditor(grid(0), ...) directly. I also split the ASCII-versus-input-method choice into typeText, so a test that types into a line edit outside a grid can reuse it. I add a message to confirm's wait ("the editor stayed open") so a failure tells you something.

In this file I delete the local helpers and pull in the header with using namespace zv::test. The cell helper stays but becomes a one-liner over cellIndex. isRed uses cellIndex too. idOfRow, clickCellButton and the delete test's check on the lines grid switch to fieldColumn. Two places used cellCentre with a numeric column 0: dropOn and the right-click quota helper. The shared cellCentre takes either a field name or a QModelIndex, so there I pass target->model()->index(row, 0) explicitly. The QInputMethodEvent include goes away because nothing here builds that event any more. Because the helpers are now free functions, name lookup matters. Calls such as clickCell(master, 2, "nn") need to resolve to the shared overloads, and the using-directive handles that.

I need to check one thing. The removed pick helper probably still has callers in this file, or gets a shared home. I need to confirm where it ends up before building, since it isn't among the free functions I've listed. Overload ambiguity is also worth thinking about. A call like clickCell(grid, row, 0) with a literal 0 could in principle match either int column or const char* field. Exact match on int wins, but I'll keep literal nulls out of field arguments. The behaviour has to stay the same as the old copies. The shared typeInto uses the same selectAll and Backspace sequence, and confirm uses the same wait-then-processEvents pattern.

The other fixtures change alongside this one. The part editor drops its page-keyed helpers and calls the shared ones with grid(page). The mix window drops column, cellCentre and its typeInto, and shownText uses cellIndex.

There is no new behaviour to test. The existing suites are the check. Every test in the unit-price, part editor and mix window suites should pass unchanged, especially the ones that type Chinese text through the input method, drop quotas by drag and drop, and confirm combo edits. If any of them starts failing, that points to a subtle difference between the shared helper and a local copy it replaced.